Several test suites each keep their own copy of the code that records every file's bytes and modification time to prove a dry run wrote nothing. The copies have drifted: they join paths differently, and not all check for regular files or use the same type. One shared, consistent way is wanted.

Here, `snapshot` defines a local `FileState` (bytes plus `mtime_ns`, defaulted `==`). It walks `kvt::read_all_files(dir)`, stats `dir + "/" + name`, and skips anything that is not a regular file. The repair and prune suites build the path as `dir + name`, which only works if the caller passes a trailing slash. Prune and one other suite also walk `attach/`. That other suite stores a `std::pair<Bytes, long long>` and never checks `S_ISREG`. These are one idea written four ways, and the joining differences are easy to get wrong.

I'll move `FileState` into the shared test helper header next to `read_all_files`. I'll add `file_states(dir, subdirs)`, which joins paths with `std::filesystem::path` so a trailing slash doesn't matter. It skips a subdirectory that doesn't exist, such as a missing `attach/`, and keys a subdirectory's files with the subdirectory before the name. Because `read_all_files` is documented to return only regular files and to leave out lock files, the separate `S_ISREG` test can go.

I'll keep each suite's `snapshot` as a one-line wrapper so existing call sites don't change. This file uses the `kvt::` qualification. `changed()` in the pair-based suite now compares `FileState`s. The dry-run tests should still detect any change in bytes or mtime, including in `attach/`, and should still pass when `attach/` is absent.